Every fake service repeats the same long list of using-declarations for the shared JSON helpers. Each new helper has to be added to every list, and if one is missed, a unity build can resolve that name to another fake's symbol or report it as ambiguous. The fakes should see all the shared helpers with no per-name bookkeeping, and unity batches should build the same as separate files.

Today the perspectives fake lives in its own top-level namespace, fake_perspectives, and pulls in guardedRoute, Json, jsonReply, Request, Response and the rest one by one. The workspace, account and analysis fakes do the same. The list was chosen over a using-directive because a directive makes the names visible as if they were declared at global scope. There they would clash with names that other fakes in the same unity batch bring in by directive. That reasoning holds, but the list is fragile: any fake_json name it leaves out is looked up further out, and that lookup can reach whatever other files in the batch have put in scope.

I'll nest each fake inside fake_json instead, under fake_json::perspectives, fake_json::workspace, fake_json::account and fake_json::analysis. Unqualified lookup then searches the fake's own namespace, then fake_json, then global scope. Every shared helper is found before any name that a global using-directive brings in, so the declarations can go. The local aliases (State, PState, PRoute and the others) stay where they are. Each fake's installRoutes keeps a distinct qualified name, so the constructors must call it through the new path. The check is that a unity build and a per-file build both compile, and that the existing route tests still pass.